A simulation refused for lack of memory always gives the same generic text, whether it breaks the engine's fixed cap or only exceeds what this machine has available. Users need refusals beyond the available memory to state that budget, so they can tell the two cases apart and resize.

Today requireSimulationMemory compares an estimate against availableMemoryBytes() and fails with kSimulationMemoryText whichever limit is hit. The Sobol engine also refuses above a fixed memoryCapBytes with that same text. So a user cannot see whether the run is impossible everywhere or just too big for this machine. I want two checks in order. First the fixed cap, which keeps kSimulationMemoryText. Then the available budget, whose failure text starts with kSimulationBudgetOpening, gives the budget amount and ends with ").". I also want the bytes counted in one place per engine, with the count done before prepareExerciseRule touches the rule.

In the tests, the pseudo-random case of two billion paths with 1000 fixings exceeds no fixed cap, only the machine. The amount in its message varies by host, so the test can only pin the prefix, with rfind(kSimulationBudgetOpening, 0) == 0. The 2^23 Sobol case exceeds the 3.9 GB cap on any machine, so it keeps the exact kSimulationMemoryText. The door tests need both of their cases pinned by that prefix and the failure table elsewhere needs the same split, and the comment should say the 2-billion case is beyond any machine's memory.